The table layer's public facade (field and index lookup, field names, types and sizes, record length, typed get/set on the current record, clearing the buffer) only works when the back end hands over the native engine's whole fileblock, with its data and index files, B-tree descriptors and multi-user state. A back end that keeps its records some other way cannot serve these calls without faking all of that. These calls should work for any back end that can describe a table's fields and indexes and hold its current record. The native engine should behave as it does today.

Every facade call here goes through MainFb or MainFbW, which ask Impl().FileBlock(t, 0) for a TFileBlock. From that block they read only a small part: fieldDefs, indexDefs, typeLetters, curKey, the edit buffer, and recLen() for BFRecLen. The record helpers BFRecStr, BFRecSetStr, BFRecInt, BFRecSetInt, BFRecExt and BFRecSetExt also take a TFileBlock, but they only look up fieldDefs through FieldAt. So the facade needs very little, yet its signatures demand the whole engine structure. That is why a second back end would have to build a TFileBlock it has no real use for.

My plan is to move that part into its own struct, TBFShape. It holds the definitions, the type letters, the current key (255 meaning none) and the readCopy and edit buffers. TFileBlock will inherit from it, and the engine-only fields stay where they are: magic, the filer files, descr, curRec, the flags and keyBuf. xfer stays in TFileBlock as well, because it is the record on its way to the file, which only the engine needs. Because TFileBlock derives from TBFShape, the native back end's new Shape override can return BFNativeFileBlock(t, f) directly through an implicit upcast, with no copying and no second copy of state to keep in sync. I prefer this to adding a set of virtual getters on the back end. With getters, every facade function would make a virtual call per field access, and the existing code, which reads the members directly, would have to be rewritten. With a base struct, the member names stay the same and only the pointer types change.

I will keep the FileBlock method on the back end and keep BFTableFb returning a TFileBlock. Callers that really want engine internals can still get them, and only the facade moves to the narrower type. The record helpers change to take TBFShape as well. Since a TFileBlock pointer converts to it, engine code that passes a fileblock should keep compiling, though I still need to check each caller to confirm.

One part needs care. TFileBlock::recLen() returns descr[0].slotSize, or 0 when descr is empty. TBFShape cannot see descr, so its RecLen() uses edit.size() instead, and BFRecLen will call that. The two agree only if the native engine always sizes edit to the slot size when it opens a table. I believe it does, but I need to check the open path. If edit were ever allocated later than descr is filled in, BFRecLen would return 0 in that window where it currently returns the slot size. I am leaving the engine's own recLen() in place, because its internal users rely on descr.

The behaviour on bad input stays the same. A missing shape still gives 255 from BFFieldNo and BFIndexNo, 0 or an empty string from the getters, and makes the setters do nothing. An empty edit buffer still short-circuits typed access. SeekFieldType still checks curKey against indexDefs.size(), so 255 still means no index. The comment on typeLetters should say "as stored" rather than "on disk", since another back end may not store them in a file.

For tests, I want to open a native table and check that BFRecLen still equals the slot size, and that BFFieldCount, BFFieldName, BFFieldType (with Y and Z read back as T and D) and BFFieldStoredType match what they returned before. I also want a round trip through BFSetStr and BFGetStr, and through BFSetInt and BFGetInt, on the edit buffer, plus a check that BFClearBuffer zeroes it. Finally, I want a minimal fake back end whose Shape returns a standalone TBFShape, with no fileblock at all, and the same facade calls should work against it.